The autocue window always opens at a fixed spot on the screen. From the studio it often lands over the record button, the timer, the next-asset card or the title bar buttons. The presenter then has to drag it away before every take. The first time it opens, it should sit clear of the studio's window and controls, and after that it should reopen where the presenter left it during this run.

Today autocueDisplayController::showWindow makes its window at a hard-coded rectangle at 240,240 with the content size. That rectangle ignores the studio window, its controls and the screen. The controller now places its first opening with firstWindowFrame, using the studio's frame, its visible controls and some surroundings, and it remembers where the window was left. Those surroundings are the window manager's frame insets, the menu bar height and the screen's available area. The controller is platform-neutral and cannot ask Qt for them. So this start-up file, which already installs the window preparers for the main and autocue windows, has to supply a provider that reads them from the host widget.

For each edge I'll take the difference between frameGeometry and geometry, clamped at zero, so a missing or odd frame never gives negative insets. The menu bar comes from topInset. The screen is the host's screen, or the primary screen if it has none, converted with screenRectFromQt. If there is no host widget, I'll return the empty default so the controller falls back to the studio frame alone. I'll install the provider in install() next to the other preparers. The journey test should check that the autocue's full frame on screen avoids the studio's controls when it first opens from the studio. Probably it should also check that the window reopens where it was left.